In the commercial-residential window, the age box of the mode not in use is both hidden and disabled. The two boxes probably sit side by side, so the other box should stay visible and only be disabled. This window should also keep taking a surface or percentage equal to the stored one, now that some windows skip a number equal in value.

Today this window sets cajasEdad to OcultarYDeshabilitarLaOtra. In MostrarCajasEdad, ocultar is true for any mode except DeshabilitarLaOtra, and deshabilitar is true for any mode except OcultarLaOtra, so this window gets both. The enum is being narrowed to two meanings: hide when the boxes share one place, disable when they sit side by side. The combined mode goes away, so this window, and the trastero window too, need DeshabilitarLaOtra. A test should check that the other box stays visible but is disabled and has no focus. The test table's Edad row for this window must move off OcultasYDeshabilitadas, which no longer exists.

The tomaValorIgual bool only chose between "always take" and "nothing when the text matches". The Local window needs a third rule, "nothing when the value matches", so "100,0" typed over 100 does nothing. Adding another bool would leave combinations that make no sense, so I use a single three-way ValorIgual that ParteSuperficie::Toma switches on. This window keeps its current behavior as SeToma: a test should pin that typing "100" over a stored 100 is taken again and redraws as "100,00".